When the program starts before any system tray or panel, the first Add still makes a tray icon, and Qt settles its tray choice for the whole process at that moment. A panel that starts later then never shows the icon. The icon should only be made once a tray actually exists, so a late panel still works.

Today Add calls Make as soon as no icon exists. Make creates the QSystemTrayIcon and asks ProcessTrayKind, which caches StatusNotifier or XEmbed once per process. Qt also fixes its choice of tray with the first icon it makes. So when no tray is running at the first Add, the icon is made anyway, Qt's choice is spent, and a panel that starts later is never used. The header comment claims a late panel "still counts", but that only holds if nothing was made while no tray existed. I'll make Make take the kind as an argument. Add will pick the kind itself: the test kind when a test service is set, otherwise the cached process kind. If nothing is cached, it asks the session bus for a StatusNotifier host.

If the bus answer is XEmbed, I need to know whether an XEmbed tray really runs. Asking QSystemTrayIcon::isSystemTrayAvailable would itself settle Qt's choice for the process. On X11 I'll instead check the owner of the _NET_SYSTEM_TRAY_S<screen> selection directly with Xlib. On other Unix without an X11 display, such as Wayland, the answer is false. Elsewhere Qt's availability check is still used. With no tray, Add returns false, makes nothing and caches nothing. Only a found tray fixes the process kind. Tests should check three things: the first Add with no tray makes nothing and caches no kind, a later Add after a tray appears succeeds, and the test-service path still makes the icon with the test kind.